The read-only-folder test can hang instead of failing when saving the alarm goes wrong. Clicking "Set Alarm" with a synchronous click means a failed save blocks on the program's modal "Tollora" warning inside the click, so the test never reaches its checks. The test should instead report the failure cleanly, dismiss the warning, and still close the program.

Right now the test finds the button by caption, "Alarm Set" or "Set Alarm", and clicks it through the click helper. Probably that helper sends the message and waits for the handler to return. If the save into %LOCALAPPDATA%\Tollora fails, the program opens a modal warning box titled "Tollora" inside that handler, so the click does not return until someone dismisses it. Because the check for the warning's absence runs only after the click, it never gets the chance to run. I will look up the button with child(main, L"Button", ...) for either caption, then post BM_CLICK with PostMessageW so the test thread stays free. Both the lookup and the post feed the existing check message.

After posting, one waitFor ends as soon as either the file matches the expected contents or a "#32770" dialog titled "Tollora" appears. That way a failure does not burn the whole timeout waiting for a file that will never arrive. Then I check the file contents and the warning's absence separately. If the warning is there, I click its OK so WM_CLOSE can still reach the program and the "it closes" check means something. The test should pin down that success leaves no dialog, and that a failure shows up as a failed check, not a stuck test.